The daemon feed builds its samples straight from the raw telegram. It works out the UTC instant from the telegram's zone bits, checks the year and the fields itself, and reads A2 for the leap announcement. That repeats the judgement of whether a telegram is trusted, which already happens in the poll's decision. The two could disagree about which telegrams reach chronyd or NTP, and about what instant they carry. The feed should take only the poll's trusted result and turn it into a sample, with no evaluating of its own.

Today MakeReferenceSample takes a whole TimeTelegram. It calls TelegramUtc and gives up unless the instant is InstantExact. It rejects years before 1970 and capture milliseconds above 999. It then derives reference seconds by subtracting the telegram's millisecond field from utcMs, takes the nanoseconds from that same field, and sets the leap flag from A2 together with the telegram's own year. So the feed repeats part of the trust rule that the poll's decision, DecideTelegram in the evaluation code, now owns along with the chain and counting state. The header comment even says the feed takes every telegram "the clock-setting rule would trust", which is a second copy of that rule.

I will have the function take a ready sample of a trusted telegram: the UTC instant in whole milliseconds, the capture time, and a leap-announced flag. Its own checks shrink to a negative referenceMs and a millitm above 999. Seconds and the sub-second part both come from referenceMs. Because negatives are rejected first, plain division and modulo are correct here. The leap year now comes from the UTC instant through CivilFromDays of the floored day, not from the telegram's date fields. That is right for a UTC window, although near New Year it can differ from the local year. InLastHourBeforeLeap already looks at the year before as well, so a local year one ahead is still covered. Its comment should say the year is UTC. The header should include clock/evaluate.h in place of telegram.h and describe the feed as taking trusted telegrams from the poll's decision. Callers, probably in driver/poll.cpp, need a look so they build the input from the decision's trusted instant.

Tests should cover these points. A referenceMs of 0 and one with a fractional part should split into the right seconds and nanoseconds. A negative instant and a millitm of 1000 should both return 0. Leap should be LeapInsert within the last hour of 30 June and of 31 December UTC when announced, and LeapNone an hour earlier or when not announced.